The card designer's control tree has no rules yet for drag and drop or for changing a control's kind. Dropping a control on a node should move it in a predictable way. The root must never move. A control must not go onto itself or into its own children. Tabs should only reorder within their own page control. A refused drop must change nothing. A control's kind should switch only within its own group, text kinds among text kinds and link kinds among link kinds, and should keep its field and position. The users' "Auth" log-in card must not save unless it holds both login and password.

The layout code in TCrdPlace only knows how to place a new control (PlaceNewCtrl). Nothing decides what a drag in the designer's tree may do, what switching a control's kind means, or what a card must contain before it is saved. I want these as plain functions on the TCtrl tree, with no widget involved, so the layout test can exercise them directly. The functions are CanDropCtrl, DropCtrl, InterchangeableKinds, SwitchKind and CheckCardBeforeSave.

CanDropCtrl refuses a control with no Parent, which is the root. It also refuses the control itself as target, and any target whose parent chain passes through the dragged control, so a page control cannot go into its own tab or into a control on that tab. A tab is allowed only when the target has the same Parent. DropCtrl calls CanDropCtrl first and returns on refusal, so a refused drop leaves the tree untouched. If the target is a sibling, the dragged control takes the target's place. If the target is the root or a tab, the control is appended to it. Otherwise it goes into the target's container, just before the target.

Taking the target's place needs care with indexes. I check whether the dragged control sits above the target before detaching it, because detaching shifts the target up by one. After detaching I find the target's new index and add one when the control came from above. With a, b, pages, dropping a onto b then gives b, a, pages. I could have used "insert before target" for siblings too, but then dragging downward by one would do nothing, which feels broken. The insert position is also clamped to the list size.

The kind groups are fixed. The text group is StrEdit, StrMemo, StrSkype, StrFile, StrSite, StrEmail and StrPhone. The link group is ObjEditBtn and ObjComboBox. Every other kind gets an empty list. SwitchKind raises a message naming both kinds when the new kind is outside the current kind's group. On success it sets CtrlType and CTRLTYPE_ID through db.CtrlTypeToCode. It sets CTRL_CHEIGHT to kLineHeight for a memo and clears it for every other kind. It does not touch the field or the left, top and width values. The error message needs CtrlKindName, which currently lives with the window-control code. I move it, with its declaration, next to FldTypeToCtrlType so the layout code can use it without pulling in widgets.

CheckCardBeforeSave returns early unless the card's object is the USR table and its SId is "Auth". On the log-in card it complains that a field "должно быть на карточке" when the login or password control is missing. Every other card passes, even an empty one.

The test builds a small tree: a, b and a page control on the root, two tabs inside the page control, and c on the first tab. It runs each refused case, the root, self, into its own tab, into its own control, a tab out of its page control and a tab into another container, and after each one asserts that the root and page lists are unchanged. It then walks through the allowed drops, checking order and Parent: tabs swapping places, a sibling taking the place below it, a drop onto the root appending, a drop onto a tab, and a drop onto a control in another container. For kinds it checks that a memo's height reads as 21 while field and position are kept, that a later switch clears the height and writes the type code, what the group lookups return, and that switching an integer control throws and leaves it unchanged. Last, it builds an Auth card with only the login, expects the password message through EXPECT_MSG from support/Expect.h, then adds the password, and finally confirms an empty card with another SId passes.